The VSWR calculation currently takes the whole Module1 store and writes its figures back into it. Because of that, every caller has to build and mutate a store just to run it, including the benchmarks. The calculation should take only the readings it needs and return the figures it computed. Each caller then decides which of those figures to keep, so the benchmarks can measure the pure calculation.

Right now the vswr benchmark constructs a fresh Module1 on every iteration so each run starts from the same readings. That means the timing includes building the store, and the calculation mutates it as a side effect. The rayonnement benchmark calls calculerVswr with VueDeLaSource purely to leave TOS_Source in the store before timing calculerRayonnement. Once calculerVswr takes an EntreesVswr and returns a ResultatVswr whose gardees fields are optionals, both benchmarks have to change.

For vswr, I build one default EntreesVswr outside the loop and pass it on every iteration. It is never mutated, so every run still sees the same readings, and the loop measures only the calculation. For rayonnement, I pass default inputs and copy tosSource into m.TOS_Source with value_or. If the method does not produce it, the old value stays, which matches how Form9 keeps figures. One thing still needs a check: whether the default EntreesVswr matches Module1's defaults. If it does not, the rayonnement setup changes.